The re-encryption journal identifies files by their absolute canonical path. If the data directory or lobref storage is moved, remounted or reached through a different link between runs, an interrupted run cannot recognise the files it already finished. Journal entries should stay valid across such relocations so that resuming works reliably.

Right now, for each lobref value, reencrypt_lobrefs takes the parent directory of the first matching file and resolves it with std::filesystem::canonical. It then uses that directory joined with each file's name as the journal key for is_done and commit. Because the key is an absolute resolved path, a relocation between runs makes every earlier entry miss. The journal now names files by a base (data dir, lobref storage, or absolute) plus a path, and the data-file scan already takes its key from journal.places().key(dir). I'll make the lobref path use the same helper and build each key with child(filename) so both scans produce keys the same way.

The failure case stays the same shape. If the key lookup fails, I still report lobref_search_get with a MatchError on the parent path, now carrying the error from the places lookup where it used to wrap the raw error_code. Tests should confirm that a resumed run skips lobref files already marked done after the storage directory is reached through a different path. They should also confirm that a directory the places lookup cannot resolve still returns that error.